The display engine keeps each run's new-bookmark state, meaning the count, the character positions and the time the indicator was shown, as loose members among all its other fields. This makes the bookmark state hard to find, reset and reason about as one thing. Group it so that a run's bookmarks form one clearly bounded unit. Behaviour must stay exactly the same, and the tests should follow.

Today DisplayEngine has NewBookmarkCount, NewBookmarkChars and BookmarkShownTime as separate members. AddBookmarkAtTop bumps the count, pushes the line start of StopLine as a character position, and stamps the shown time. RestoreNewBookmarks maps those positions back onto display lines after a rewrap. DisplayWindow::SetUp clears all three, and EndOfRun asks about adding the marks and hands the positions to bookmarkPlaces. The engine already groups related values into structs such as setup and requests, so I am putting these three into a RunBookmarks struct held as a bookmarks member. That fits the existing pattern better than a set of accessor methods would. The defaults stay the same: count 0, an empty vector, and time 0. The change is purely mechanical and every use site moves to e.bookmarks.X.

Beyond the engine, the window's SetUp and EndOfRun need updating, and so does a test helper that seeds a bookmark on a non-resize exit. The Form4, Form20, Form20 fault and engine tests need the same treatment. In the Form4 test the vector has four positions but the count is set to 3, and EndOfRun still takes only the first min(size, count) of them, so that clamp must be kept. The existing tests already cover the behaviour that matters: duplicate and full-list refusals, a shown time above 0, bookmarks staying on their text after a rewrap, and bookmarks that share a line being marked once. They should pass unchanged apart from the renamed paths. Since a full rebuild is needed anyway, I am also rewording the DisplayReady comment.